Positions typed by hand in the waypoint editor, competitor marks, the enter-positions grid, the ask-position prompt and the georeference point dialog are read by the tolerant file reader. A mistyped text such as "5060.0S", "5030.5E" for a latitude, or an out-of-range angle is silently turned into a wrong place. Typed text should instead be checked, and a refused text should leave the value unchanged and warn the user.

Right now every dialog calls position::SetLatitudeText or SetLongitudeText and keeps whatever comes out. That reader fits the program's own files: a '-', 'S' or 'W' anywhere makes the value negative, and a value beyond 90 (180) degrees becomes 0. For a person typing, that is wrong. "50.5S", "5060.0S", a latitude ending in 'E', or "-5030.5S" with both a minus and a hemisphere letter all produce some value with no sign of trouble. So typed text needs its own strict reader that returns nullopt on refusal and comes with a refusal message. The file reader stays tolerant, and its header comment should say that it is the file reading and point to the typed reader.

Each caller has to change. ParseGeoRefAngle should return an optional, and AskPointDialog should reopen the dialog so the text can be fixed. The competitor edit should show the old value again and warn only if the text is not blank. The waypoint setters should return false and keep the mark. Tests should check those refused samples with their messages, and that "18000.0000W" is still accepted as -180.